When WirePlumber stops and an update starts it again only a few seconds later, Quorel gives up too early. The speaker that WirePlumber made is missing for that whole time. Once it has been missing for longer than the output device's 3-second grace, Quorel treats it as gone, ends the capture, restarts processing and prints a fault.

While no session manager is running, a missing speaker should count as away, not gone. Processing should keep running, and the player that the new WirePlumber hands back to Quorel should keep playing through it, with no note printed.

The backend session's `watch()` checks whether the output device is present by looking up `path_->target()` with `context_->nodeNamed`. The first time the device is missing it records `missingSince_`. Once `outputGrace` (3000 ms) has passed, it returns `Fault::outputGone`. The next-wakeup calculation uses the same timestamp to work out how long is left of the grace. This assumes a restarting session manager brings its devices back within a moment. That holds when WirePlumber returns about a second after it stops, which is what `ThePlayerLeftToQuorelKeepsTheGraphRunning` tests. It fails when an update leaves the manager away for several seconds. The timer keeps running even though no session manager exists that could bring the speaker back.

The cause is that the grace timer ignores the session manager. A speaker that a session manager made cannot come back while no manager runs, so time spent without a manager should not count against it. I can't simply make `outputGrace` longer. A real removal while the manager runs should still end the capture promptly, and any fixed value just moves the point at which a slow restart breaks. The grace should therefore apply only while a session manager runs.

I'm moving the bookkeeping into its own small type, `pipewire::OutputGrace`. It is told four things: whether the device is present, whether a session manager runs, how many managers there have been, and the current time. `watch()` then asks it `isOver(...)`, and the wakeup code asks it `remaining(now)`. This replaces the two copies of the `missingSince_` arithmetic. It also makes the rule testable without a PipeWire graph. Passing the manager count probably lets it notice that a new manager has arrived, so the grace can start again from that manager's arrival rather than from when the device first went missing. I'll update the comment on `outputGrace` to say that the grace applies while a session manager runs.

Edge cases need care. A device removed while a manager keeps running must still end the capture after the grace. A manager that returns but never recreates the speaker must also end it after the grace. Only the interval with no manager should be forgiven. `remaining()` must not report a wakeup that is due immediately while there is no manager, or the watcher will spin. The existing cap from the hand-over check still applies on top of it. It also still needs a look whether `hasSessionManager` and `sessionManagerCount` on the context already behave as this needs.

For the end-to-end test, I'll turn the body of the existing restart test into a helper that takes the time spent away, `expectThePlayerLeftToQuorelToPlayOn(awayMS)`. The existing test calls it with 1000. A new test, `AManagerAwayLongerThanTheOutputsGraceLeavesProcessingAndThePlayerOn`, calls it with 4500. That is well past the 3000 ms grace, so the old behaviour would trip it.

The helper should also check more. Previously the test only checked the exit code. A fault that makes the tool restart processing might still end in exit 0, so the helper must also require that the tool's error text is empty. Apart from that, the helper keeps the existing steps. It waits up to 15000 ms for the player to be linked through Quorel with both the player and `manager_speakers` running. It then holds for 2000 ms and checks the same condition again. Finally it stops the player and sends SIGINT to the tool.